Adding whole days or weeks to a time can give two different answers when the result falls on a clock time that a daylight saving change skips or repeats, as in Zurich on 1998-03-29 and 1998-10-25. Which answer comes back depends on which local times were converted earlier. The same input must always give the same instant, following the rule already used when reading line times.

AddDuration handles 'd' and 'w' by converting the start to local fields with localtime_r. It adds the days to tm_mday, sets tm_isdst to -1 and hands the fields to mktime. For a normal clock time that keeps the wall time across DST, and the existing test checks that. For a clock time in the spring gap or the autumn overlap, though, mktime guesses, and its guess depends on state left by earlier calls. So the end of a window can move depending on what ran before. Setting tm_isdst to a fixed value would not help, since neither choice is right for both the skip and the repeat. The project already has a rule for this in LocalLineTime. I'll build a LocalDateTime with the shifted day, pass it through NaiveSeconds, and use LocalLineTime's answer. I keep mktime as the fallback for when that returns nothing.

The test should call mktime on a January date and on a July date before each AddDuration, so mktime's state differs between runs. Then it pins the two expected instants. Adding one day to 02:30 on the day before the gap gives 01:30 UTC (03:30 summer time). Adding one day to 02:30 on the day before the overlap gives 00:30 UTC, the first of the two instants.